The contest check keeps every entrant's shown QSO lines and full replay plan in memory until the whole contest is finished, so memory use grows with the number and size of logs. The check is meant to let go of that per-log data once each log is done. The letters to entrants, their flagged-QSO and "others about you" sections, and the findings CSV must still quote the same lines and report the same planned-QSO count as they do now.

In the letter code, FlaggedQsos, OthersAbout and EntrantLetter reach straight into the entrant record. They quote a QSO's own line with c.Entrants[e].Shown[q] and the evidence line with c.Entrants[ref.Log].Shown[ref.Qso]. The "in the period handed to Stats.dll" figure comes from entrant.Plan.Qsos.size(). All of this assumes Shown and Plan stay on every entrant for the whole run. The check is moving to a sink that gets each entrant as it finishes. A sink in the log validation already has to copy Plan inside EntrantDone because the check only holds it while that log is being done. Once that happens, these reads would find empty data.

Keeping Shown and Plan alive just for the letters would throw away the memory saving, so I will stop reading them here. Every shown line will come from ShownLineOf(c, ref), which takes a QsoRef. For the flagged QSO itself I build the ref from e and q, casting q to int. The planned-QSO count will come from entrant.PlannedQsos, a plain count that stays after the plan is released. The findings CSV and the submissions test make the same switch, so every place that quotes a line uses one path. ShownLineOf will probably recover the text from where the log's lines are still held, and I need to check it gives back exactly what Shown held.

The evidence line is still fetched only under ref.Found() in FlaggedQsos. OthersAbout builds its entry from ref without a Found() check of its own, so I will confirm the ref there is always found. A test should show that a letter's text, including the quoted lines and the planned count, is unchanged after the check has released each entrant's plan and shown lines.